Every document entry window's settings repeat facts the data module already ties to the document kind: its header table, header data source, line table and number field. The copies can drift apart from the document they are set for. Each window should take these from the document kind alone.

Today each settings factory (invoice, vendor invoice, purchase return, AR receipt, AP payment) fills in header, headerSource, lines and sometimes numberField by hand, next to s.document. The entry window reads them through member pointers on EntryWindowSettings. PaymentWindow::buildHeader binds its edits to dm().*settings().headerSource and uses settings().numberField for DBEditJnlNo. Because both the document and its tables are set, nothing stops a window from naming one document and another's tables. The receipts and payments also spell out "JnlNo" themselves. I take them from TdmMasterData::describe(document) and keep small accessors on the entry window: header(), lines(), headerSource(), hasLines() and numberField(). Callers like buildHeader then go through those accessors and stop reading the settings fields. I don't keep the fields as optional overrides, because that brings back the drift.

The search table, the counters and the journal fields still belong to the settings, since they differ between windows in ways the descriptor does not cover. The descriptor's numberField probably is a C string, so it has to be converted. A document without lines is now one whose descriptor has null lines. That makes hasLines() depend on the descriptor entry being right, and the descriptor table still needs a look for each document kind. A test should check, for each window, that header(), lines(), headerSource() and numberField() match the tables it used before, for example JnlNo for ArPay and ApPay.